When the command is started with no FILE and no --set or --sweep, it reads the table from standard input. At a terminal, or when double-clicked on Windows, that means it waits for a table that nobody will type, and the user is left looking at a silent window. In that case it should print a short usage and exit with status 2. Windows users also expect `/?` to show the help. The help text and the exit-status description need to state both behaviours, so that scripts and users know what to expect.

Today `run` sets `fromStandardInput` when no real file is named and either "-" was given or there are no inputs. It then reads that stream whatever it is. The help already says "-" means standard input and that standard input is read when neither FILE nor --set or --sweep is given. Nothing covers the case where that stream is a terminal. So the process blocks, and a user who double-clicked it on Windows sees an empty console.

I'll refuse up front. When `fromStandardInput` holds and the stream is a terminal, write a short usage to standard error and return `ExitStatus::BadInput`, which is exit status 2 and the same status as other bad invocations. The test needs its own helper, `isTerminal`. On Windows `_isatty` is true for any character device, NUL included, so `foo < NUL` would wrongly be refused. A console is the handle for which `GetConsoleMode` succeeds. `writeText` already does exactly that check, so it should call the shared helper rather than keep its own copy. Elsewhere, `isatty` is enough. I prefer this to a prompt or a timeout, because a table is never meant to be typed in. The check also catches an explicit "-" at a terminal, since that path also sets `fromStandardInput`. The help sentence covers this by speaking of standard input in general.

`/?` belongs in `parseOptions` on Windows only, and it must not count once "--" has ended the options, so that a file literally named "/?" stays reachable. In this file, the description of standard input, the -h entry and the exit-status paragraph all need rewording. The text of `terminalUsage` still needs a look wherever it is defined. Tests should pin down that piped input still runs, that `/?` sets help, that `/?` after "--" is treated as a file, and that redirecting from NUL is not taken for a console.